The simulation mode only ever plays the optimal strategy, so there is no way to see how a weaker playing level does over many games. I want the simulation to honour the chosen level and report its results the same way as now. For a weaker level it should also say how often it would beat optimal play, with a draw counting as half a win. Every run should also report the mean points lost per game. That would make it possible to compare strengths objectively, not by feel.

Right now runSimulation takes only a game count, a seed and an output stream. It builds the strategy table, calls playSelfGames with the table, the number of games, the seed and the thread count, and prints a header that always says "games of optimal play". Main never passes options.level in, so the level a user picks has no effect on a simulation. The fix is to thread the level through. runSimulation gains a level parameter, main passes options.level, and playSelfGames gets the level as an extra argument. I'm assuming playSelfGames and SelfPlayStats have to be extended to take the level and to track meanLost, and that a chanceToBeat function comparing two stat sets has to exist. Those live elsewhere and I still need to check or write them.

For the report, the header stays close to the current wording when the level equals PerfectLevel, now with the level number added. Any other level is described as "level N of PerfectLevel". I'm adding a "points lost a game" line for every run. The head-to-head figure only makes sense below the top level. For that I run a second playSelfGames with the same seed and the same number of games at default (optimal) strength. Then chanceToBeat pairs every game of one side with every game of the other, and I print that as a percentage with ties counting half. I could pit the two strategies directly within each game, but comparing score distributions reuses the existing self-play machinery and stays deterministic for a given seed.

Tests should pin down a few things. At the perfect level the output has no "wins against" line. At a lower level it does, and its value lies between 0 and 100. Two runs with the same seed and level give identical output apart from the timing line.